When the presence check's authority cannot be asked at all (no system bus, polkit absent, polkit hung), account keys are still read without a prompt, silently and for the rest of the run. That should only happen when polkit actually answers and does not know the action, and then one line should say so. When polkit cannot be asked, the waiting reads should fail with a line giving the reason, and later reads should try again.

Today `nextRead` probes the authority once. Any `false` from `probe` sets `protected_` to false for the rest of the run, and keys are then read as they are. The bool cannot tell "polkit answered and the action is not registered" apart from "polkit could not be reached or did not reply", so a transient failure turns the check off for good and prints nothing. The probe now hands its callback a `PresenceAuthority::Probe`, an expected-bool carrying an error string, so I can split the two. I'll move the callback's logic into a `probed` method. A real answer is remembered in `protected_`. When that answer is false, one `uncheckedLine` goes to `errors_`. It is printed only once because the probe is not repeated after that.

On an error I leave `protected_` unset and print "bramblecot: <reason>, so account keys cannot be read". Every queued read gets `std::nullopt`, and then `nextRead` runs so a read queued meanwhile probes again. A read's `done` may destroy `Keys`, so I take `reads_` with `std::exchange` and check a copied weak `alive_` after each callback. Tests should pin down that waiting reads fail without touching the shelf, that the reason line appears, that a later read probes again, and that the unchecked line appears once over several reads.